When yt-dlp fails, it often writes "ERROR: " followed by a carriage return, then overwrites that console line with one or more fragments, such as a "[download] Got error: …" line and then the actual message. Our line splitting treats every carriage return as a line end, so the error shows up as a bare "ERROR:" line and the real cause is split off into separate lines. An error should come through as one line: the "ERROR: " prefix followed by the last meaningful text written before the line really ends.

Today `LineBuffer::feed` cuts a line at each terminator. A line that started in an earlier read is taken with `takeLine()`. Otherwise the bytes are decoded and kept only if non-empty. `flush` returns whatever is left in `m_buf`, or nothing. Nothing links a line that ended at a CR with the next one. That works for progress bars, which should overwrite each other, but it breaks yt-dlp's error output. It also breaks the 2023 form where "ERROR: " is glued to the end of one of our markers, such as "MVPP|Exec|doneERROR: ".

I want every finished line to go through one `endLine` step. It needs to know whether the line ended at a CR. If a line ends at a CR and, with trailing blanks and control characters stripped, ends in "ERROR:", I hold that start (plus one space) instead of emitting it. While a start is held, each later fragment that isn't all blanks or control characters becomes the pending message, so the last one wins. The first line that ends at a real line end emits start plus message. Going by the tests, CR LF counts as a real end, and `flush` counts too. I prefer this to special-casing "[download] Got error" text, because any progress junk in between is replaced anyway. One consequence is that `flush` must call `endLine` even when the buffer is empty, so a held error still comes out at EOF. Empty lines must also reach `endLine` rather than being dropped early, since an empty line can close an error. Outside an error they are still skipped.

Tests should cover the glued-marker case split across reads, giving "MVPP|Exec|doneERROR: Giving up" and then "next". They should also cover "ERROR: gone\r\n" staying as it is, and a trailing "ERROR: \rtail" coming out of `flush` as "ERROR: tail". The process runner's capped stderr should still end with the joined error line.